The arguments benchmark only measures `object()` on completion-shaped requests. It does not cover the file commands. Their argument is one very large Base64 string followed by a short path, and callers may read each key more than once. Nothing shows how reading such an argument compares with the least work possible: handing the Base64 out as a view after one search for a backslash. I want benchmark rows for a `workspace_write_file`-style argument with each key read twice, quoted against that floor, so that a regression that rescans or redecodes the big string shows up.

The benchmark file has five rows today. `BM_KeyAfterObject` is the baseline, and `BM_Object`, the wide-integer case, the deep-nesting case and `BM_CallerParse` are quoted as ratios to it. All of them work on a 1 MiB completion-shaped argument. The file commands have a different shape: `{"data":"<Base64>","path":...}`, where the data runs to many megabytes. The reader now keeps strings it has unescaped, keyed by where they stand in the input, and its buffer has room for only one decoding of each string. So the pattern that matters is a caller reading `path` and `data` repeatedly. No row exercises that, and the existing baseline is the wrong comparison for it.

For the floor I want a row that does only what any reader must do to hand out an unescaped string as a view: `std::memchr` for a backslash across the whole payload. The payload starts 9 bytes in, right after `{"data":"`, and is exactly 64u << 20 bytes long. The second row builds `vexa::Args` over the same text with `Padding::present` and reads `path` then `data` twice, and I quote it as a ratio to the memchr row. I prefer this to reusing `BM_KeyAfterObject` as the reference, because the input differs in size and shape, and a ratio to a floor in the same run says directly how much the reader adds over one scan.

The input is built once in a function-local static. It uses a fixed-seed `std::mt19937` drawing from the 64-character Base64 alphabet, so the payload holds no backslash and no quote. The path is `clips/take\u0031.bin`, which contains an escape, so reading it goes through decoding rather than a plain view. Because the path comes after the data, finding it means stepping over the 64 MiB string, and that is part of what the row measures. The string reserves `vexa::kArgsPadding` extra capacity so the padded, in-place path is the one taken, matching how the bridge hands arguments over.

Each iteration checks that both values are present and that the data is exactly 64u << 20 bytes, and aborts otherwise. A broken reader therefore cannot post a flattering time. `DoNotOptimize` on the data pointer and on the memchr result keeps the compiler from dropping the work. Both rows report bytes processed as the full JSON size, so their throughputs compare directly. They use the same microsecond unit and five repetitions with aggregates only as the existing rows. I also need `<cstring>` for memchr, and the header comment must change: the rare-argument rows are no longer last, and the new rows need their own rule for how to quote them.

The benchmark measures cost, not correctness. That the second read of an escaped string returns the same pointer, and that a key given twice names its first field, belong in the unit tests that go with the reader change. Here the number to watch is the ratio: the second round should probably add little over the first, and the whole row should stay within a small multiple of the memchr floor.